The title and credits scenes hard-wire which labels they draw. The credits always use labels 20 onward for 25 lines. Whoever builds a scene should be able to say where its labels start and how many lines it has, so the label list can change without breaking scenes.

Today `ByeScene` loops a fixed 25 times in both `update` and `draw`, and takes label `20 + k`. `WelcomeScene` takes no arguments, so its `BoxSpin` falls back to whatever label numbering it assumes. Startup code builds each scene by hand and calls `buildLabels` without saying which texts to use. Those numbers are fixed in the scene sources, not taken from the label list, so any change to the label list silently breaks the scenes. I'm moving scene construction into a table, `rt::makeScene`, and passing the label texts explicitly. Each scene is told its first label through its constructor, and `ByeScene` is also told its line count. `ByeScene` sizes `lineAt_` from that count, clamping a negative count to 0. Both loops then run over `lineAt_.size()`. `WelcomeScene` passes the number through to `box`, and `rewind` rebuilds the box with `box.blankLabel` rather than a default. I'm making that constructor explicit.

In this test file, the title test now builds `WelcomeScene(10)` and the credits test builds `ByeScene(CreditsConfig(), 20, 25)`. Those are the label numbers and line count the credits used before, so the timing checks should still hold: the title stays centred until 2500 ms and then climbs to 170, and each credit line trails the one before by 1500 ms. The credits-music tests also need the new arguments. A further test could check that a count of zero or less gives no lines.